When a caller adds a record through the recordset and the process crashes around the commit, the caller cannot tell afterwards whether the row actually went into the table. Callers need a way to learn the new row's identity while the insert is still inside its transaction, so they can record it durably. If that recording fails, the insert should be undone.

Right now update() checks for a pending row, opens a Transaction on the database handle and calls checkFileLength(). It then runs insertPendingRow(), commits and clears pending_. insertPendingRow() binds the field values, runs the INSERT to the end and returns nothing, so the rowid is lost. A caller could ask SQLite for the last insert rowid after update() returns, but by then the commit has already happened. A crash in between leaves it unable to tell whether the row landed.

My plan is to have insertPendingRow() return sqlite3_last_insert_rowid(db) right after runToEnd. I'll add an update overload that takes a std::function callback and calls it with that rowid after the insert and before transaction.commit(). The existing update() forwards an empty function, so behaviour there stays the same. If the callback throws, commit is never reached. The Transaction destructor probably rolls back, which I still need to confirm, and pending_ stays true. The header needs cstdint and functional, plus the changed private signature. A test should check that the callback sees the inserted rowid. It should also check that a throwing callback leaves the table unchanged and that the exception comes through.